The image filters and the demosaic each decide on their own how to cut a frame into bands for a worker pool, and they disagree. The megapixel threshold is also fixed, so band-equivalence tests need large, slow frames. Both should share one rule, with a settable threshold.

Today FilterBands returns 1 for a missing pool, a pool of one thread, or a frame under kParallelPixels, and otherwise clamps height / 64 between 1 and four bands per thread. Demosaic repeats that arithmetic but drops the Threads() <= 1 check. So a single-thread pool can still get several bands there, and Run is called for nothing. Because the threshold is a constant, the banding tests must build frames around 1027×1023 just to get past it. I want the pool to decide this in one place. It holds its own minimum frame size, defaulting to kParallelPixels, and it names the 64-row floor as a constant.

Putting the rule on WorkerPool beats a free helper, because the threshold becomes a per-pool setting. Tests can then build pools with a minimum of 0 and check banding on small odd frames. Both FilterBands and Demosaic should just ask the pool. A test should pin down several cases: just under a megapixel gives 1, 1024×1024 on two threads gives 8, 100 rows gives 1, 130 rows gives 2, and a single-thread pool or a null pool gives 1.